The artist class can draw lines, fills and labels, but it has no way to draw point symbols. Map point marks defined by a mark style (geometric shapes, shaded rings, font characters, bitmaps) currently cannot be rendered through it. We need the artist to draw a given mark, or the current style's mark, centred on a pixel, plus shaded disks, rings and spheres. Drawing a mark must leave the current style as it was.

The artist already holds the canvas, a post queue and the current style (Layer, pen, brush), and it merges labels. Nothing draws a point mark. A mark record (TVynMarkRec) carries a style code, colours, a border colour, a symbol font and size, or a bitmap with an angle, so I add a DrawMark that dispatches on that code. Codes 0–6 are geometric shapes outlined one pixel in BorderColor and filled solid. I take the border from the current pen so a cased pen also cases the square. Code 7 is a shaded ring against silver. Code -2 is a font character, using the low byte of Symbol at Size points on a transparent background. Code -1 is the bitmap, rotated by its Angle. Any other code draws nothing rather than failing. DrawMarkAt is a convenience for the current style's mark, and MakePoint is a small helper for building points.

Drawing a mark swaps pens and brushes, so it must restore the Layer, pen and brush afterwards. I document the mix mode as left at R2_COPYPEN rather than restored, because the shaded paths change it. The shaded disk, ring and sphere are public too, since callers want them directly. They draw in the brush colour and blend their edges with what is already drawn. The disk's rim is 3 pixels wide below radius 11, 4 below 21, and 8 otherwise, and it is painted out to radius + rim + 1. The ring's tube radius is clamped to its size, and a sphere is a ring whose tube equals its size. Tests should pin the rim-width thresholds at radii 10/11 and 20/21, confirm unknown styles draw nothing, and check that style state and mix mode are as promised after each call.